The layer III Huffman decoding loop is one of the hottest paths in the decoder, and it pays for a buffer-level check on every bit-reader call. That means one check per tree level during a code lookup, plus one for each sign bit and each escape value. The goal is to make spectral decoding of every big-values pair, in both escape and non-escape tables, noticeably cheaper without changing any decoded value. The end-of-region check against the part's bit budget must also behave as it does today. This matters because it sets the decode throughput.

Today `HuffLookup` walks the look-up tree with `br.Peek(width)` and `br.Skip(...)` at each node. `DecodeHuffman` then reads sign bits with `ReadBit()` and escape bits with `Read(linbits)`. Each of those calls tests whether enough bits are buffered and refills if not. `Skip` visibly does `if (count_ < n) Refill()`, and the others probably do the same. A single pair can therefore hit that test half a dozen times or more. The refill almost never happens, so nearly all of that work is wasted on the common path.

My plan is to check the buffer once per pair, up front, and then use bit-reader calls that skip the test. For that I need an upper bound on the bits one pair can use. No Huffman code is longer than 19 bits, and linbits are at most 13. A pair in an escape table therefore takes at most 19 + 13 + 13 + 2 = 47 bits, so I ask for 48. A pair in a non-escape table takes at most 19 + 2 = 21. Both fit under the reader's 56-bit guarantee. I considered simply inlining the existing checked calls, but the branch per call would stay. Checking inside `HuffLookup` alone would not cover the sign and escape reads either. One guarantee at the top of each loop iteration covers all of it. `HuffLookup` becomes a function whose precondition is that the caller has already buffered enough bits, and its comment should state that.

The unchecked versions have to return exactly the same bits as the checked ones. So `PeekUnchecked` must use the same shift-and-mask as `Peek`, and `ReadUnchecked(1)` must match `ReadBit`. Near the end of the input, the upfront request may ask for more bits than the stream really holds. Whatever `Refill` does there, probably zero-padding, still needs a look, because a short final pair now depends on it more directly. The `BitsConsumed() > endBit` test after each pair is unchanged, so overrun handling stays where it is.

Tests should show that the decoded `quant` values are bit-identical to before for every table kind. They should include escape tables with the largest linbits, pairs whose codes reach the maximum length, and granules whose big-values region ends right at the end of the buffered data. The last case checks that the refill point and the `endBit` cutoff still produce the same output.